Many window parts (keyboard, ROM list, Banks page, patch sheets, self-test, hill-climb and morph pages, section copying, the edit-buffer sender, settings) read the device box and the MIDI channel box of the top bar directly, and some hook their signals themselves. This ties them all to those widgets. The order in which they react to a switch depends on connection order, and the parts cannot be built or tested without the top bar. The current device should come from the shared editor state. A device or channel switch should reach each interested part through the window's wiring, with held notes going off first.

Today each part gets a reference to the top bar through its Parts struct or, for the edit-buffer sender, its constructor, and asks top_.ComboBoxDevice->currentIndex() whenever it needs the device. Examples are TRomList::DBGridROMpatchesCellClick for the ROM patch name, TSectionCopying::CopySection, the DeviceIndex() of THillClimbPage and TMorphPage, and TBanksPage::WindowDevice. TKeyboard connects both the channel spin box and the device box to EndAllNotes. TBanksPage connects the device box to a lambda that drops shown_ and refreshes. TSettings takes top_ and file_, probably so it can set the device box and the folder tree during restore and read them back on store. The window then calls ShowDevice with the box's current index.

The problem is that the widget is the source of truth, and several independent listeners hang off its signal. The keyboard's comment says notes must go off before the module is told anything else. That only holds if its slot runs before TShell::ComboBoxDeviceChange, which sends the waveshape limits and more. Nothing guarantees that order. I want one owner for the device index, state_.DeviceIndex. ComboBoxDeviceChange writes it and then emits a DeviceSwitched signal before it calls SetWaveshapeLimits. Because the state is written first, anything reacting to the signal already sees the new index. Because the signal fires first, EndAllNotes runs ahead of the shell's own messages. For the channel I rely on TConnection::ChannelChanged rather than the spin box.

I could keep the parts connected to the widgets and only switch the reads over to state. That would leave the ordering problem and the widget dependency in place. So the wiring moves into ConnectShellHandlers on the main form, using ConnectGuarded so each handler still runs under the dialog guard. DeviceSwitched goes to TKeyboard::EndAllNotes and to a new TBanksPage::DeviceSwitched. That method keeps the old condition: the page is opened_ and its tab is the current one. ChannelChanged goes to EndAllNotes and to TLiveEditing::RestartEditing, so undone values are not sent to a module on the old channel. I still need to check whether live editing already listens to the spin box itself, to avoid a double restart. Once the signals carry the information, the top_ member and Top part can go from all these parts. TSectionCopying gains state_ instead.

Restore is the delicate spot. Settings can no longer touch the box, so RestoreBeforeShow takes the shell and the connection. A new TShell::ChooseDevice sets the box and then copies currentIndex() back into state_.DeviceIndex. I copy it back rather than trusting the requested index, because the box may refuse an out-of-range value. I set the state here explicitly because the change handler is probably not connected yet at construction time. The constructor then shows state_.DeviceIndex. The same idea applies to the file side. Store gets the file-management part, and FormShow asks fileManagement_.ShowFolder instead of driving the folder tree, so the settings and shell stop reaching into file_.

A few edge cases need care. WindowDevice still checks tw::DeviceByIndex, so an index of -1 from an empty box still reads as no device. Beyond construction, anywhere else that sets the device box programmatically must keep the state in step, either through ComboBoxDeviceChange or through ChooseDevice. The Banks page must not refresh when it is closed or hidden, exactly as before.

A test should pin down five things. After a restore, state_.DeviceIndex equals the box index. A device switch leaves the new index in state before any DeviceSwitched slot runs. Held notes end before the waveshape limits or other switch messages go out. A channel change ends notes and restarts editing. The Banks page reloads its record only when it is open and in front.